When a bookmark import makes a page that did not exist yet, the page starts out bare, holding only its URL, and the bookmark's title and date are applied afterwards as a separate property change. New pages should carry these properties from the moment they are made. Pages that already exist should still be updated as they are today.

Today `bookmark()` calls `PageFiling::filepage`, which adds an `Object` holding only the url when the domain node has no target. The title from `text_` and the date from `bookmarkdate` then go on through `setobjectprops`. So a brand-new page is created and then changed straight away. That is probably wasteful, and a change recorded on a page that was just made is misleading. The fix belongs in `PageFiling`: it needs an entry point that takes initial props and reports whether it made the page. That lets `bookmark()` build the title and date once, hand them in, and skip `setobjectprops` when the page is new. I keep `filepage` as a thin wrapper for other callers. The bookmark placement code has the same create-then-patch pattern and should move to the same entry point.

For a page that already exists, the title and date still go through `setobjectprops`, exactly as before. Sharing one lambda between both paths keeps them from drifting apart. An empty trimmed title must still leave the title alone. A url with a bad scheme, or one that fails `filedomainnode`, still counts in `skipped_`; the props built for it are simply dropped. A test should check three things. Importing an unseen URL yields a page that has its title and modified date, with no later property update. An existing page still gets the new title and date. A rejected URL increments `skipped_`.